The preview dialog's sample list reads its file with no checks. A missing file and an unreadable one both end up as an empty list. A very large file is read whole. A line that is too long is cut off without any warning. What is wanted: a missing file still gives an empty list. A damaged or oversized file is reported to the user, and the list they already have is kept.

Today FillSampleList resets sample_combo first. It then opens the path with an ifstream and, if the open succeeds, slurps the whole thing into a string and passes it to ReadSampleLines. Nothing checks whether the read failed partway or how big the file is. Any failure simply leaves the combo empty. On the old path, ReadTextLines truncated an over-long sample line to the limit and stopped reading, with no report. So a user whose sample file is corrupt sees the list vanish, and nothing says why. I want to do the read and the parse before touching the combo. I'll use ReadCappedFile with kTextFileMostBytes and kReasonTextFileTooLarge, and the new ReadSampleLines that returns bool and fills a READ_ERROR. A too-long line now fails the parse instead of truncating.

On failure I split on the error code. kReadErrorCannotOpen keeps the old behaviour: the lines are cleared and the combo is emptied. Any other code shows ReadErrorText in an AfxMessageBox and returns before the ++filling_ and before ResetContent, so the existing entries stay. This matches what the load-text dialog and the quick-open code now do, which is to treat a missing file differently from a bad one. The fstream and iterator includes go away. Tests should cover four cases: a missing path gives an empty combo; an oversized file, or a line past the sample limit, gives a message and leaves the combo unchanged; a good file fills the combo and selects the first entry.